The test sources do not follow the project's formatting style. Lines run past the column limit, short loop bodies and function bodies share a line with their header, `case` labels carry their statement on the same line, includes are not in sorted order, and the entries of the failure-case table pack several fields onto one line. A formatter check, or anyone who runs the formatter before editing, produces large unrelated diffs in these tests. The wanted outcome is test code that already matches the formatter's output, so later edits show only real changes. Test behaviour must not change.

The failure-case table in this test file builds a list of `FailureCase` aggregates. Each entry holds a procedure name, a series type, a lambda that calls the procedure, the expected allocation-failure messages, and a return value. Today the name and type share a line, and the message list and return value share another. Elsewhere, `ASSERT_EQ`/`EXPECT_EQ` calls such as the `detectKnownNumberChain(sink, maker.alphabet(), one, 40, 181, 100, chains.get(), s)` checks run past the column limit. Single-statement `for` loops keep their body on the header line. The include of `pulses/alphabet.h` sits before `pulses/allocation.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so any file touched later picks up noise.

This is a layout problem, not a logic one. I want the text to match the formatter's output exactly, so the style is the formatter's configured one. Judging by where it breaks lines, that means a 100-column limit, one argument per line once a braced list has to wrap, no short loops or functions on a single line, case bodies on their own lines, and sorted includes. Hand-tuning lines to "look better" would just be undone by the next formatter run. The only sound approach is to run the formatter and keep its output. The related tests for the oracle comparison, the CLI, and the random-case generator get the same treatment, so the whole test tree is consistent.

What I check most carefully is that meaning is untouched. Moving a `for` body such as `EXPECT_LE(chains->distance(c - 1), chains->distance(c))` onto its own line without braces still leaves it as the sole loop body. The one-line `ints` helper becomes a braced multi-line function with the same return. The `case` labels in `pickLevel` still return 0, 100, 100, or a random level, with no fall-through added. In the failure table, splitting fields onto separate lines must keep their order, so that type 1 still pairs with return 0 for `detectKnownNumberChain`, -1 for `recognizeKnownNumberChain`, and so on through `TuplesRecognition` with type 40. The Cyrillic message strings such as "Нет памяти для ppDw!" must stay byte-identical, because the tests compare them against recorded sink output.

The include reordering is the one edit that could in principle matter. If `pulses/allocation.h` relied on something that `pulses/alphabet.h` happened to bring in earlier, the swap would break the build. Each header ought to be self-contained, but I will confirm that by compiling rather than assume it.

Wrapped expressions with nested calls are worth a glance too. Examples are the ternaries choosing between `oracle::TuplesRecognition` and `oracle::recognizeKnownNumberTuples`, and the long `recognizeKnownNumberTuples(... chains.get(), s)` assertions. In each case only whitespace moves: the same arguments, the same operators, and the same comparison values (1, 3, -1, 0, `list[0]`).

As for verification, there is nothing new to pin down with a test, since no behaviour changes. The existing suite is the check: every test in these files should build and pass as before. After that, running the formatter again over the files should produce no further changes, which shows they are stable under the style. If the project has a format-check step, it should come out clean for these files.